A viewer that receives a frame from a server cannot build it unless it also has the scene file's canvas, camera and every data file the frame points to on its own disk. The server should be able to send one record per frame that carries all of that with the data written inline. The viewer then builds the frame from that record alone, and a frame whose data file cannot be read is refused with a clear reason.

Today SDBReader can give out a frame record with getFrameRecord and can stream a frame with loadRecord. The canvas and camera blocks sit apart, in getCanvasBlock and getCameraBlock. A frame's drawables refer to data files relative to the reader's base directory. Nothing packages these together, so a remote viewer would need the files too. I want a reader method that fills one record with "CanvasKey", "Canvas", "Camera" and "FrameContent", next to the frame record's own entries. The data is written inline by a static SceneRecordBuilder::inlineFrameData, and it uses the reader's _baseDirectory to find the files. SceneRecordBuilder::buildRecord unpacks that record on the viewer side. I put the inlining in the builder rather than in the reader because it needs to know drawable types and their "data" keys. SceneDataLoader gains a toInline that turns a loaded node back into a "data" block, and only numeric arrays are kept.

Failure cases: if getFrameRecord fails, I set an "no frame N in frame set M" error. If inlining fails, the loader's reason becomes the error and the record is cleared, so no half-filled record escapes. Inlined poly lines mean the type readers must stop treating "data" as common. The key moves into each data-taking type's only() list, and the separate PolyLine check goes away. Tests should cover a few things. A round trip through makeSelfContainedRecord and buildRecord should match the file build. Out-of-range indices should be rejected. A missing data file should give the "cannot be read:" message.